The receiver's mode type, errors and client are all named after KiwiSDR, yet the app also reads OpenWebRX modulations and speaks of receivers in general. Give these shared concepts neutral names so the code reads correctly for any receiver kind, and leave behaviour unchanged.

This header declares the tuning panel's wording helpers. Today modeTitle and modeAccessibleName take a KiwiMode and pull it in from model/KiwiMode.h. The implementation only upper-cases rawValue(mode) and wraps it in "Mode %1". Nothing in it is specific to KiwiSDR, so the Kiwi prefix is just a leftover of where the type came from. ReceiverAddress already maps OpenWebRX modulations onto the same type, so the name is misleading. I'll point the include at model/Mode.h and change both signatures to Mode, keeping the same strings.

The rename crosses many files. Probably the simplest is to rename the type outright rather than add an alias, so that no one keeps using two names. The same sweep changes KiwiSDRClient to ReceiverClient, KiwiError to ReceiverError, KiwiWaterfallRow to WaterfallRow and kiwiModeFromRawValue to modeFromRawValue. Callers such as recordingName, the test helper frequencyBookmark and SoakCycle have to follow. The existing tests should keep passing with only the renamed identifiers. For example, BookmarkFiles round-trips Mode::lsb and Mode::usb, and modeTitle should still turn lowercase raw values into "USB" or "NBFM".